Inserting a task through the code assistant when the definition file is read-only, locked or unreadable fails silently. InsertTask answers false both for a write that never happened and for a write that happened but left out a change the file cannot hold, so callers cannot tell them apart. The editor then puts the task's block in the source while the definition file lacks the task, and the user is never told. A failed write should be reported, and the source should stay untouched so the insert can be tried again.

Today InsertTask returns `(!ini->Modified() || ini->UpdateFile()) && whole`. It also returns false for an empty file name or task, a lock that is not Good, and a read that throws. Only "nothing was written" should stop the editor, because a left-out change still leaves the rest of the insert in the file. I considered a second out-parameter, but that is awkward. Instead I'll return a three-way enum, KoInsertResult, with the values Whole, LeftOut and NotWritten. The header comment now says InsertTask answers with its result, and the declaration documents each value. A failed UpdateFile must win over `whole`, so an insert with a comment like "a\nb" into an unwritable file still reports NotWritten, not LeftOut.

Callers need updating. TEditorForm::CodeAssistant shows kMsgWriteFile and skips the source block on NotWritten. It should only do this when defFile is non-empty, since an empty name also gives NotWritten. The existing tests should map their `whole` flag to Whole or LeftOut, and the empty-name case should expect NotWritten. A new test should chmod the file to 0444 and check, for both a whole insert and a left-out one, that the answer is NotWritten and the file keeps its bytes, inode and time.